The "fast-cache writes per MB, 256 MB / 16 MB file" and "fast-cache reads per MB, 256 MB / 16 MB file" figures can fail even when the cache scales well. Each one divides one file's cache-to-memcpy ratio by the other's, so it depends on how fast the two plain copies run. On some machines a copy into memory just taken from the system runs much slower, and the cache then looks as if it grows about threefold. The figures should compare the cache's own time per megabyte across the two file sizes, with the copy speed left out. The limits stay the same.

In `figures`, each of the two scaling checks reads the median "ratio" counter of the 16 MB case and of the 256 MB case and divides the large one by the small one. That counter is the cache's time over a plain memcpy of the same bytes. So the result depends on both memcpy baselines as well as on the cache. On a virtual machine the 16 MB copy ran three times slower per megabyte than the 256 MB copy, probably because it wrote into memory freshly taken from the system after a large block had been given back. A slow small baseline shrinks the small ratio, and large / small then reports about threefold growth that belongs to the copy, not to the cache.

The number I want is the cache's time per megabyte at 256 MB over the same at 16 MB. I plan to take the median ratio of the two cases' measured times across the same rounds, using `runs.medianRatio(large, small)`, and divide it by 16, the size ratio. That method probably exists on RoundRecorder already, but I still need to check that it pairs the two cases round by round and returns large over small. Pairing within a round means both sizes see the same machine conditions. I'll put this in a small helper, `perMegabyte`, so the read and write figures share it. I'll also add a comment explaining why copy-normalised ratios are not used, so no one brings them back. The 16 bakes in the sizes, but the case names already fix 16 MB and 256 MB.

The single-size checks ("block writes / memcpy" and "block reads / memcpy" at 16 MB) keep using the "ratio" counter with their 2.0 limit. They really do measure the cache against a copy. Once the locals `small` and `large` go away, those calls read the counter inline. The `has` guards and the 2.0 limits on the scaling figures stay as they are. The early return for reads still requires both read cases. The "written last block first" figures are not touched.

A test should feed a RoundRecorder with synthetic rounds. In it the 16 MB memcpy is slow per megabyte, while the cache's time grows exactly linearly with size. The scaling figure should then come out at 1.0, where the old formula would give about 3. It should also check that a real superlinear slowdown, for example 256 MB taking 40 times the 16 MB time, yields 2.5 and fails the 2.0 limit.